If a sweep is killed after it has recorded that it will move an item to the Trash but before the move happens, the item's .trashinfo stays in Trash/info. The Trash then lists an entry for something that never arrived, and the real item is still in its place. The next run should clean this up. It should remove the leftover .trashinfo only when nothing reached that name in files/ and the record names that item's place. The Trash must never end up with an entry for something that isn't in it.

Claiming a name in the Trash works by writing the item's .trashinfo first. The move into files/ follows, and the move is written in the journal in between. A run cut short between the journal entry and the move leaves the claim standing. Recovery reads the journal but has nothing that undoes a claim whose move never happened. I want the trash object to offer a way to forget an unmoved claim, given the trash path and the item's original path. Recovery can then call it for each journalled move whose item is still at home.

Being careful matters more here than tidying up. If the item did reach files/, the .trashinfo is real and must stay. If another program's file now holds that name in files/, the .trashinfo may be its own and is not ours to remove. If the record names a different place, it is not our claim either. The only case to delete is where nothing is at the trash name and the .trashinfo's Path matches the item. A path outside any Trash should do nothing at all. In no case may the item itself, at home or in files/, be touched.

The test is data-driven over four cases: claimed and never moved, moved, naming another place, and held by someone else. Each case checks whether the info file still exists and that the item's contents are intact. It then calls forget on a path outside the Trash and checks that this changes nothing. The end-to-end test of a killed sweep should also check that info/ lists only what is really in the Trash.